When the installation's update address ("CheckUpdateUrl") is refused, the update check quietly asks nobody. This happens when the setting is too long or is not a plain host name with an optional port. A manual "check for updates" then tells the user "no updates found", which is false, because no service was asked. Whoever set the address gets no hint about why it fails. I want a refused address logged with the reason. A manual check with no usable address should say that no update service can be asked. A missing address is not a fault: it should not be logged, and the start-up check should stay silent about it.

Today `ReadSettings` reads "CheckUpdateUrl" and keeps it only when its size is at most `kMaxHostSettingLength`. An overlong value is dropped as if it were never there, so afterwards "too long" looks exactly like "not set". `QueryUpdates` builds the host from `m_updateHost`, or the client's default host when that is empty. It returns an empty result when `IsAcceptableUpdateHost` rejects that host. Callers see the same empty result they would get from a service that has nothing new, which is why the presenter ends up showing "no updates found".

I will make the address's state a value the caller can ask for before any query. It is an enum with four states: usable, none, too long, and not a host name. An accessor `GetUpdateAddress` reports it, and a short English text for each state can go in log messages. To tell "too long" apart from "none", `ReadSettings` must remember it: I will set a flag whenever the setting is read and is over the limit, and still not store the host. `GetUpdateAddress` checks that flag first. Next, an empty effective host means none. Otherwise `IsAcceptableUpdateHost` decides between usable and not a host name. `QueryUpdates` then refuses unless the state is usable, so there is only one rule and the caller's decision cannot drift from it. The host is still chosen the same way for the request.

Returning the reason from `QueryUpdates` would also work. But the presenter has to decide before it asks for each product, and an empty result there already means several things. A separate query on the manager is cleaner. On the presenter side, `CheckForUpdates` will read the settings once and check the address whenever the check would ask anyone. It logs too-long and not-a-host-name cases to stderr. The host text is passed through a printable filter so that control characters cannot split the log line. A manual check then calls a new UI method to say that no address is usable. The UI interface and its fakes need that method.

Edge cases: the too-long text should not echo the value. An empty setting falls back to the client default, and it counts as none only if that default is empty too. The flag must be reset on every successful read, since the manager may be reused. Tests should pin down these points:
- every malformed host sends nothing;
- each malformed host logs exactly one line containing "is refused: not a plain host name with an optional port";
- a manual check then shows the no-address message and not "no updates found";
- an empty address logs nothing and is silent at start-up;
- an overlong setting logs "the setting is longer than 255 characters".